When a saved state file is damaged, the tools can only say which line is wrong ("line 3 is not ID=NUMBER"). They cannot show the line itself, so users have to open the file to see the problem. The tools should be able to quote the offending line. Atomic file writing should also live in one shared place that both state files and WAV output use.

Right now stateDamage loops over the lines and builds its message on the spot, so the line number and the line's text never leave the function. I'll pull the loop out into firstBadLine. It returns a StateLine holding the 1-based number and the text, with number 0 meaning every line is ID=NUMBER. stateDamage keeps its empty and NUL checks first and builds the same "line N is not ID=NUMBER" message from the result. Callers that want to quote the line can call firstBadLine directly. The loop stops once start reaches the end, so a trailing newline does not count as an empty bad line, and the text it returns excludes the newline.

writeFileAtomically, with writeAll and syncFolder, moves out to OutputFile.h, which WavWriter now uses as well. This header includes it, so existing callers probably still compile, but I should check them. Tests should pin down firstBadLine giving 0 on good text, the right number and text on a bad line, and stateDamage messages staying the same.